When the session to the server is lost and the person logs in again, the session's connection object is thrown away and a new one takes its place. Screens that hold the old object, such as the process monitor, are left pointing at freed memory and can crash. A second Connect on an object that is already open is refused. Today, calls on a connection that has been closed are not guaranteed to fail cleanly. What is wanted is one connection object that lives as long as the session and is renewed in place at each login. Every call on it while it is closed must return an error, not crash. Reconnecting while it is open must still leave exactly one server connection.

Right now Connection::connect refuses to run when the handle is missing or already open, and the only place mysql_close runs is the destructor. The document replaces the whole Connection object on each login, so anything holding a reference to the old one ends up with a dangling pointer. The process monitor takes a Connection& in its constructor and polls it on a timer. After a reconnect it would therefore be calling into a destroyed object.

My fix is to make the object reusable rather than have screens re-fetch a pointer, since a reference held for the life of a dialog is simpler than notifying every screen. I'll add close(), which drops the open count, closes the handle and immediately calls mysql_init again so m_mysql is never left null. It also resets the local-infile flag and the dialect. The client library answers an unconnected handle with an error such as 2006, "server gone", so query, select, stat, ping, selectDb and the process listing all fail without crashing. connect() will call close() first. A handle whose connect failed should not be reused, and an open one belongs to the session being replaced, so every attempt starts on a fresh handle. A generation counter goes up on each successful connect only. That lets the monitor notice a new login and redraw the server versions, since it may now be a different server.

There are edge cases to handle. close() on an already-closed object must not decrement the open count twice. A failed login after a good one leaves the object closed, and the open count drops with it. The generation stays where it was after that failure. escape still has to work on the fresh handle. The document must keep its unique_ptr const. connection() should return null while not connected, and sessionConnection() should hand out the stable object. Connect also needs a guard against running inside its own login dialog. The monitor's tick should skip when the connection is closed or busy, and refreshProcessList should skip when it is closed.

The connection test should check several things. The generation is 0 before the first connect and 1 after it. A killed session refuses statements. After close, the open count is back to before+1 (only the killer), and each call returns an error with 2006 where a number is given. A reconnect yields generation 2, a new thread id matching CONNECTION_ID(), and a MariaDB dialect. Connecting while open keeps the count at before+2. A wrong password gives 1045, drops the count to before+1, and leaves the generation at 3.